Writing the evaluation table out as CSV is slow and memory-hungry on long work items. Every row holds its serial number, station, value, height and position fields as ready-made strings, and export hands those texts on one by one. Rows should keep their numbers and produce text only when it is needed, so large evaluations export and load without the per-row text cost.

Today the header declares GetColumnValueText, which returns a const QString& to the stored value text of a row in value column c. That text can be "%.1f", "* %.1f" or empty, the form CAuswertungszeile::GetValueText gives for the column's layer code. The CSV writer's ForEachFeld views those stored strings directly, along with m_strLfdNr and the height strings. Once the row keeps numbers instead of strings (m_fStation, SetLfdNr, SetStation), there is no stored QString left to return by reference. So GetColumnValueText has to go, along with its forward declaration of CAuswertungszeile, which nothing else in the header needs.

I considered returning a QString by value, but that would allocate a text per field and undo the gain. Instead, the writer builds each row into one reused buffer. It calls the row's AppendWertText with LayerTypeToColumn(GetColumnValueIndex(c)), and GetColumnValueIndex stays in the header for that. Other callers of GetColumnValueText probably need a look. Tests should pin down that GetWertText gives "3.6", "* 4.5" and empty as before, and that GetLfdNrText is empty for inserted points like 12.5.